A data-bound line edit lets the user type more characters than the underlying column can hold. The extra text is only caught later, or is cut off quietly when the record is written. The edit should stop input at the column's size for text fields, so users see the limit while typing. Fields with a custom text handler, and non-text fields, should keep the usual unrestricted length.

Today `DataEdit::load()` reads the field inside a guarded step. It picks `f->text()` while the widget has focus and is editable, and `displayText()` otherwise. It never touches the line edit's `maxLength`, so whatever limit the widget had stays in place. The right time to set the limit is during this same load, while I already hold the `Field`. If `f->isText()`, `f->size() > 0` and there is no `onGetText`, the limit is `f->size()`. Otherwise it goes back to 32767, the QLineEdit default, so that an edit rebound from a short text column to a number or a custom-text field is not left truncated. I exclude `onGetText` because what the user sees and types then need not match the stored width. I only call `setMaxLength` when the value actually differs, because setting it retypes the text and drops the selection, and `load()` runs often, including on focus-out.

Alongside this, the guard helpers are moving to a data-specific header, and `runGuarded` becomes `runDataStep` here, in the combo box and in the grid. The grid's reload also stops reporting `Abort`, so the helpers probably need to let an abort pass quietly too. That still needs a check.

Tests should cover:
- a string field of size N gives `maxLength` N;
- a non-text field, a zero size, or a field with `onGetText` gives 32767;
- rebinding resets the limit;
- reloading with an unchanged limit keeps the current selection.